Tool windows stay clickable while a message box is open from most paths. For example, the exit questions about running print jobs and unsaved changes leave them live. Only the background error report locks them today. Every message box, whatever shows it, should block input to the tool windows until it is dismissed.

Today the MAIN_USER_MESSAGE case in on_user_message wraps show_message in enable_tool_windows(false) and then enable_tool_windows(true). Only that one report path disables the tool windows. Other callers, such as the print-job and save questions in request_exit, call show_message with no such wrapping, so a user can still work a tool window while the box waits. Copying the wrapping to each caller would miss new ones. I am moving it into show_message_box itself, around the g_message_box call, so every box gets it. Then this case in on_user_message must drop its own wrapping. Otherwise the tool windows are disabled and re-enabled twice, which is redundant, and the case reduces to a single show_message call.

One edge case: if g_message_box fails and returns something unexpected, the tool windows are still re-enabled, because the re-enable happens before the switch. A test should stub g_message_box, check that the tool windows are disabled during the call and enabled after it, and check that a user-message report still shows the error.